Reading a disc-capacity entry from the settings (a media name or its capacity) disturbs any string tokenizing that the caller is in the middle of. If code walks a string with the shared tokenizer and looks up a media setting between two steps, the next step returns the wrong token. Reading a setting should never have side effects on unrelated parsing. While here, the settings class should take its default file location straight from the common file-path helper instead of going through a private pass-through wrapper, and acquiring the shared settings object should be simpler.

Today DiscCapacityName and DiscCapacity split a "name<TAB>capacity" value with StrTok. DiscCapacity even calls StrTok twice, once with the value and once with std::nullopt to continue. StrTok keeps its position in process-wide state, so either call resets whatever tokenizing loop the caller had running. The fix is to split the value locally. I will add a small helper in the anonymous namespace that returns field 0 (text before the first tab, or the whole value if there is none) or field 1 (text after the first tab up to a second tab, or to the end), with an empty string when the field is missing. Giving the tokenizer a reentrant variant is an alternative, but it would touch every caller. Two fixed fields don't justify that. One thing still needs a look: whether StrTok skipped leading or repeated tabs the way C's strtok does. The local split treats every tab as a separator, so a value that starts with a tab would now give an empty name. I think that is acceptable for these entries.

The header's default argument calls SettingsFilePathForSettings, a static that only forwards to SettingsFilePath. I will include the file-paths header there, use SettingsFilePath() directly, and drop the wrapper in both places. AcquireSettings currently deletes and recreates the object when the count is below one or the pointer is null. The release path appears to null the pointer on the last release, and the test expects Settings() to be null then, so creating a new object when the count is below one should be enough. I should check ReleaseSettings to confirm the pointer really is null whenever the count is zero.

The test has to pin down the reentrancy. I will start a StrTok over "x|y", read DiscCapacity(1), and then check that the continuation still yields "y". The existing media-list expectations cover missing fields. The tests also switch to the shared ReadFileBytes/WriteFileBytes helpers.